Printing the view to a file and printing reports have several faults. Asking for several copies to a file leaves only the last copy in it. A report printed without the printer dialog goes to whatever file the last view print chose and silently writes over it. With no printer at all, it fails without saying why. A page inherits colour, pen and font from whatever ran before it. A print that fails to start can leave the device stuck, so the next print breaks. Every copy should be a clean, correct page, and nothing should be overwritten unasked.

Today `ImprimirVista` loops over the copies the dialog asked for and treats each one as a job of its own. It sets landscape, polls the cancel window, runs the page, then calls `EndDoc`. On a real printer that is fine. When the dialog chose "print to file", though, each `EndDoc` writes the whole file again, and the user ends up with one page holding the last copy. Nothing resets the printer between pages either. `ForeColor`, `DrawWidth`, `DrawStyle`, the font and `CurrentX`/`CurrentY` carry over from whatever page, print or failure touched them last.

For file output I will make the copies pages of one document. On the first copy I note whether `OutputFile()` is non-empty. Copies after the first get a `NewPage`, and `EndDoc` runs only after the last copy. I prefer this to giving each copy its own file, because the user named one file, and a PDF cannot be appended to after the fact. The cancel path still goes through `abandonar`. With the one document open, a cancel before the second copy should produce only the first `Line` and then `KillDoc`, with no `EndDoc`, so a partial file is never written. On a real device the order stays `Line`, `EndDoc`, `KillDoc`. Before every page I call a new `ResetDrawingState` on the printer. It gives a black solid pen one pixel wide, black text in the default font (Arial 10, not bold), and the position 0,0. Both the recording printer and the Qt printer need it. On the Qt side the paint engine outlives each document, so the first text of a new document must not come out in the previous document's pen colour.

Reports printed without a dialog need a gate before any job starts. That gate is `DestinoSinDialogo`. It refuses with text 129 when there is no device. It refuses with text 223 plus the native path when the output file already exists, since that file is probably the one a view print left behind. Both boxes are `vbCritical`. A file name that does not exist yet is allowed. `ImprimirLineas` and the report window's print should return `Rechazada` with no calls reaching the printer. They should also leave no print in progress and no cancel window loaded.

`QtPrinter` also has to recover when a document cannot start, either because no file is named or because the folder is missing. It should raise error 482, and `KillDoc` should leave the device not `Active`, so that a later dialog choice can print. One test elsewhere probably breaks because of the reset. The phasor fault test relied on `DrawWidth = 32767` to overflow half-way through the page, but the reset now wipes that value. It should fail the printer at a chosen call index instead and expect "Error 482: Printer error".

In this test file I first pull the cancel-clicking page into a `CancellingPage` helper so that two tests can share it. The state test dirties every printer property first, and its page dirties them again. Across two copies, both texts and both lines must then show the default state. The file-copies test expects `Line, NewPage, Line, NewPage, Line, EndDoc`, and cancel must still be polled before each copy's page.

A PDF-backed fixture then drives a real `QtPrinter` through dialog answers. It checks five things. A report with no printer leaves the device idle. A view print writes its text. A later report leaves that file byte-identical. An unwritable path fails alone with error 482, and the next view print still succeeds with no `.part` files left over. Finally, three copies give `pdfinfo` a page count of 3, with the text appearing three times.